This loader keeps its own private routine for cutting a UTF-8 text down to its first N characters. It uses it to limit the note to 100 characters and to shorten the bad values it quotes in warning messages to 20. The same kind of truncation is probably needed elsewhere in the project, and separate copies can drift apart. Notes and warnings should then be cut differently from one file to the next. The loader should use the project's shared truncation routine. Output must stay the same, and a multibyte character must never be split.

The local helper `Primeros` walks the string byte by byte and counts characters. After each step it skips any following bytes whose top two bits are `10`, the UTF-8 continuation bytes. It stops once it has counted `n` characters and returns that prefix. The file calls it in five places. One sets `comb.nota` from the `texto` attribute, capped at 100 characters. The other four quote bad input, capped at 20, inside `l.Fallo` messages: the pleno al 15 value, an unknown pronóstico, a wrong `activado` value, and an unknown temporada.

Nothing is wrong with the logic itself. The problem is that it is a file-local copy of a general utility. Character-safe truncation is not specific to reading this XML, so other modules probably need it too, and one shared definition keeps them consistent. I will replace every `Primeros` call with the shared `PrimerosCaracteres` and delete the local definition. I won't leave the local copy as a thin wrapper, because that would only keep the duplication alive under another name. I also rule out a plain byte `substr`, since it could cut an accented character in half and put invalid UTF-8 into a message or the saved note.

The call sites pass three kinds of argument. Two pass a `const char*` straight from an attribute, one passes a `std::string`, and one passes a `std::string` built from a view. So `PrimerosCaracteres` must accept a `std::string` or something those convert to, and return a `std::string` so it can be concatenated into the messages. I need to check that this file includes the header that declares it. I also need to check that its semantics match `Primeros` exactly: a count in characters rather than bytes, the same treatment of continuation bytes, and an empty result for `n` equal to zero.

Some edge cases need attention. A string shorter than the limit must come back unchanged. A multibyte character at the boundary must be kept whole. Malformed input also matters. With the current logic, a stray continuation byte at the start is absorbed into the first counted character, and a truncated sequence at the end is returned as is. If the shared routine handles these differently, warning text for garbage input could change slightly. That is acceptable only if it never reads past the end of the string.

Tests should check three things. First, a `NOTA` with more than 100 characters, many of them accented, is cut to exactly 100 characters with no broken final character. Second, an unknown `pronostico` longer than 20 characters appears in the warning cut to 20 characters. Third, short values pass through untouched, and the other warnings still quote their value in the same form as before.